The name-strip step can remove part of a hyphenated name. A surname like "Smith-Dent" or a first name like "Mary-Dent" loses its piece after the hyphen. A line opening with punctuation, such as "(Dent) Smith", can lose its real first word. Hyphenated names should stay whole.

The strip step visits word starts from the second word on. FirstStripPosition and NextStripPosition advance with SkipWord, which stops at a hyphen. The following SkipToWord then lands on the part after the hyphen, so in "John Smith-Dent" the "Dent" piece is checked as a word of its own. It is probably a NameStripWords entry, and if so it gets removed. In "Mary-Dent Smith" the same thing happens inside the first word. FirstStripPosition also calls SkipWord at offset 0. When the line opens with "(", that skip probably goes nowhere, so the real first word is treated as the second.

I'll add SkipWordWithHyphens, which is SkipWord's run plus hyphens, and use it for stepping. FirstStripPosition becomes NextStripPosition from the first real word start. I won't reuse SkipHyphenWord: it excludes underscores, and that would change where steps land. The reference StrippedInOrder in the tests needs the same change. The test should check that both hyphenated forms stay whole and that "(Dent)" is kept as the first name. It should also check that in "Ann Lee-Surg surg" the standalone trailing word is still stripped.